Under ThreadSanitizer, the gateway test fixture's clean-up stop sometimes fails although the gateway is fine. The runtime now and then never runs the handler for an asynchronous SIGINT. The fixture waits 8 s, reports "no exit within 8 s", and the test fails for a reason that has nothing to do with the code under test. I want the clean-up stop to tolerate one lost signal under that sanitizer, and to leave a visible note when it does. Other builds should keep exactly today's behaviour, and the stop tests in server_104b_test.cpp should still send only one signal.

Today TearDown closes the client. If the gateway is still running, it calls interruptGateway(8000). If that returns -1 and the child is still alive, it captures threadStates(), sends a second SIGINT with a 3000 ms wait, records a failure that says whether the second signal ended the process, and returns. Otherwise it expects exit code 0. So a single lost SIGINT already fails the test. The diagnostic second signal only helps tell a lost signal apart from a hang after the fact.

The cause is in the sanitizer runtime, not the gateway. A small self-pipe program with a SIGINT handler, stopped right after start, stayed running after 1 of 600 SIGINTs under ThreadSanitizer and after none of 600 without it. The fix belongs in the clean-up path only. Retrying everywhere would also hide real lost-signal bugs in builds without the sanitizer, so I gate it on a compile-time flag. The flag checks __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), with care to evaluate __has_feature only when it is defined. The stop tests in server_104b_test.cpp keep asking once, so they still check that one SIGINT is enough.

Under the sanitizer, TearDown waits 3000 ms for the first signal. If the child is still running, it prints a note to stderr that the signal was sent again, which needs cstdio, and waits 5000 ms for a second signal. That keeps the total near today's 8 s. After that, the existing failure path runs unchanged in shape: thread states, one more SIGINT with a 3000 ms wait, and a failure. The message can no longer say "8 s", because the wait differs by build, so it becomes "no exit after SIGINT". Without the sanitizer the first wait stays 8000 ms and the retry branch is never taken. I also flatten the nesting with an early return when the gateway is not running.

The failure path must still run when the retry itself times out, so it checks `status == -1` after the retry. If the child exits during either wait, the exit code is still expected to be 0, so a sanitizer finding still fails the test. To test this, a normal build should show no note and the same failures as before. A ThreadSanitizer build, run many times, should no longer fail clean-up because of a lost signal, and any retry should show up as the note on stderr.